The program receives scans two ways, over the scan protocol and over FTP, but each has its own set of callbacks into the main window. The two sets are built separately and already differ in which calls they post to the main loop. The FTP server also lives outside the main window, behind free start and stop functions. Both receivers should tell the program about documents, tray state and the disk through one shared set of events. The FTP server should belong to the main window and end with it. Temporary files that a crash leaves behind should be cleaned up when FTP starts.

Right now MainWindow builds two hook objects. ServerHooks() produces ScanServerHooks for scanServer_, and its trayState, newFileNotice, notifyConfig and receiveEndSignal call straight into OnCommand, NotifyConfig and SignalReceiveEnd, because the scan server runs on the loop. FtpHooks() produces FtpServerHooks with mostly the same members, but posts them through loop_.Post, because FTP sessions run on their own threads. It also adds connectionState and classifyPeer. The program starts FTP with a free StartFtpServer(port, serviceMode, hooks) and stops it in Shutdown with StopFtpServer(). The server's lifetime therefore sits outside the window that owns the hooks' `this`.

The pressure to merge comes from document storage. The scan server is moving to a shared delivery step that commits files, calls the extension and logs, through owner.delivery(). That step is meant to serve both ways in, and it needs one event type it can report through. So I'm replacing both hook types with a single ReceiverEvents type that MainWindow::Events() builds for each of the two servers. The only member that isn't about what the program is told is runDocumentWork, which is a test seam for running document work inline. It becomes a separate DocumentWorkRunner constructor argument of ScanServer. MainWindow passes an empty one, and the adopted-connection test passes RunDocumentWorkInline together with a default ReceiverEvents{}.

I could keep two builders that fill the same type, but then the question of which calls get posted would stay split and could drift again. Instead I'm deciding it per event. Anything about a document or the disk state may come from an FTP thread, so trayState, notifyConfig, receiveEndSignal and newFileNotice are always posted. For the scan server this moves those calls from direct to posted, which is one loop turn later. That should be harmless, but the ordering against OnConnectionChange is worth a look. connectionOpened, connectionClosed and startFailed stay direct because only the scan server raises them, on the loop. connectionState and classifyPeer also stay direct, as they already were for FTP.

For ownership, MainWindow gets a std::unique_ptr<CFtpServerQBX> and a StartFtpServer(port, serviceMode) method. Calling it a second time returns true and does nothing. It constructs the server with Events() and loop_.env(), sets the port and calls start with 1 or 0 for service mode. The start-up code then calls mainWindow.StartFtpServer instead of the free function and drops its ftp/program_ftp.h include, and so does this file. In Shutdown, resetting the pointer replaces StopFtpServer(). It runs after scanServer_.Stop() and before ClearScannerEntries, so it ends every session and waits for the server's threads while the window and loop still exist. Destroying it there matters because the posted events capture `this` and `loop`.

Before starting, I clear leftover temp files: RemoveTempFilesWithPrefix over TempFolderPath() with the received-file prefix from ftp/save_file.h, logging a count when anything is removed. Only one receiver runs on the machine, so no live session can own such a file at that point. The cleanup must only touch files with that prefix in that folder. It runs only when a server is actually created, not on the repeated call.

Tests should pin down several things. The scan server must work with a default ReceiverEvents{} and an inline runner, meaning no event member is required to be set. The cleanup must remove prefixed files and leave everything else alone. StartFtpServer must be idempotent. After Shutdown, no FTP thread may still be running or able to post to the loop.